The placement routine `place_parts_in_order` is too long. Near its start it does two separate jobs inline. It clears the cached lower bounds on every raster in both slots of the search bank, and it works out how far the grown shape reaches beyond the plain contour, which applies to the second cutter type only. Both are mixed in with the main placement loop, so the routine is hard to read and hard to check. Each job should be a self-contained, named step with a short explanation, and the placement results must stay exactly the same.

Right now `place_parts_in_order` first picks the search bank: the contour bank when `cutter_type` is not 0, otherwise the offset bank. It then walks both slots of that bank and sets every raster's `LowerBoundX` to 0 and `LowerBoundY` to -1. After that it computes `shift_rows` and `shift_x`. Both stay 0 unless `cutter_type` is 1. In that case it takes n as the truncated quotient of `cutter_diameter` by `resolution`. It uses n when n times the resolution equals the diameter within `precision`, and n + 1 otherwise. The result gives the shift in rows, and h times `setup.scale` times the resolution, truncated, gives the shift in x.

Nothing here is broken. The need is about readability. These two preparatory steps make the placement routine longer and hide what they mean. I'm moving each into a helper in the file's anonymous namespace, next to `sheet_height_of`. The reset goes into `reset_search_caches`, which takes the bank by const reference. That works because the loop already writes through `rasters[k]` reached from const slot pointers, so the raster storage is clearly not const-qualified. The shift goes into `grown_shape_shift`, which fills two output references and returns early for any cutter type other than 1.

I could have returned a pair or a small struct instead of output references. But the caller already declares `shift_rows` and `shift_x` initialised to 0 and uses them afterwards. Keeping those declarations and the zero default at the call site means the early return leaves them at 0, just as the old `if` did. I pass `setup.scale` in as a plain double so the helper does not depend on the setup type.

The edge cases I have to keep are the tolerance comparison with `precision` and the double truncation: h first, then h times scale times resolution. I must not change the order of operations or round differently. A test should cover cutter type 1 with a diameter that is an exact multiple of the resolution and one that is not, and check that the shift values are unchanged. It should also check that the lower bounds in both slots are reset before each candidate search.